When a damaged diagram stream nests blocks and ports in a cycle, a port that is still being read can be claimed by more than one block. It ends up with two owners, and discarding the load failures can then free it twice. Only the block read directly by that port's own record should be allowed to take it.

Right now `CDrawPort::IsBeingRead(port)` searches the whole `PortsBeingRead()` stack with `std::find`, so it answers yes for any port anywhere in the chain of reads in progress. Take the case where a port's record reads a second block, that block's port reads a third block, and the third block lists the first port again. The first port is still on the stack, so the third block treats it as its own, even though the port's record is not reading that block. That gives the port an extra owner. The cleanup of failed loads probably frees it through each owner, which is the double free.

I want the question to be whether the port is the one read innermost, not whether it is in the stack at all. So I am replacing the search with `InnermostBeingRead()`, which returns the back of the stack, or null when the stack is empty, and dropping `<algorithm>`. Every caller of `IsBeingRead` still needs a look so it can compare against the innermost port instead. The new test builds this three-block stream and checks four things: the whole stream is read to its end; the outer block keeps exactly one port, which points back to it; load failures are recorded; and after `DeleteLoadFailures` that port is still there and still owned by the outer block, with the sanitizer catching any second free.